Hosts call the state save and restore functions on their message thread (autosave, undo, preset browsing). Today these calls can stall behind an instrument load in progress, and the host can hear parameter values that are not the ones in force. This happens after a restore made on the host's own thread while a load's values are being reported, and when an older load finishes while a newer request is still queued (as Ardour does when it reopens a project). State calls must return promptly, and the last state given must win. The host must never hear values it would write back over a restore.

The processor runs loads and restore jobs on a loader thread. When a load ends on the message thread, onInstrumentLoaded tells the host the program and the values now in force. A host hands the values it hears back as its own edits, usually at its first process call. So whatever the host hears last effectively decides the engine's settings. That makes ordering and staleness matter as much as speed. I believe both state calls can end up waiting on loader work now, and that nothing stops stale values from reaching the host. I want tests that fix the intended behaviour before and while I rework the processor.

The first test needs a load held at its start, so I need a way to pause the loader thread. Timing tricks would be flaky. A load-job hook that runs on the loader thread with the path, guarded by a mutex and condition variable, lets the test hold only the load of the second instrument. While it is held, the test restores 200 times, using the held instrument (a restore job) in two of every three calls and the other one (a load) in the third. After each restore it saves. Each save must return exactly the block given last, and the hold must still be in place afterwards, which shows that no call waited on it. Once released, after the loader is empty and not loading, the saved path and gain must match the last request. I also print the largest set and get times. They are figures, not assertions, because asserting milliseconds would be flaky on busy machines.

For a realistic figure I want a large load without shipping a large file. I write a WAV header declaring 256 MiB of data and then extend the file with truncate, so it stays sparse. The instrument is set to non-streaming 16-bit, so the whole sample is read into memory. While it loads, the test mixes saves and restores under a cap of 20000 calls and then waits for the loads.

The second test covers a VST3 host on Linux, where the plug-in's message thread is not the host's. A listener stands in for the host. On the first value it hears, it restores a state on another thread and joins it before the message thread continues. The engine's gain is changed to mimic a load's values, and then the processor reports its values to the host. I call this entry point tellHostValuesInForce and expose it for the test. Both the last gain the host heard and the parameter itself must be the restored one. After the restore job runs, the engine's gain must be -6. The expected value goes through convertTo0to1 so that normalisation is not hard-coded.

The third test replays Ardour reopening a project. The default instrument's news is posted at prepare. It runs after the host has asked for another program, which is queued and not started, and before the restore. With a newer load held at its hook and the engine holding unheard values, reporting values must notify the listener zero times. Then the gate opens and the loads finish. I clear the hook and remove the listener at the end so later tests are unaffected.

On the processor side this probably needs a lock-guarded record of the last requested state block, so a save can answer without the loader. It also needs a request counter, so that reports from a superseded load are dropped, and the reset-batch argument on runInstrumentLoadJob and restoreStateBlock. I still need to check how the editor overlay follows these generations.